The retry log line for a failing test, "Test 'x' failed; attempt …", does not say clearly which attempt failed and which one comes next. It should read "Test 'x': attempt N of M failed; attempt N+1 of M starts" and be printed before the next attempt begins.

A list run whose name or tag selection matches no test also exits 0 today, as if that were fine. It should exit 2, the same as a run with such a selection, so that a typo in a filter is not mistaken for an empty suite.

The tests in this file pin the old retry wording. They count occurrences of "Test 'broken' failed; attempt " and check that "Test 'page' failed; attempt" never shows up after a transport error. The new wording needs a different needle. The stable common prefix is "Test 'name': attempt ", so the counts and the negative check match that. For the broken test with --retries 2 I also check the two exact lines: "attempt 1 of 3 failed; attempt 2 of 3 starts" and "attempt 2 of 3 failed; attempt 3 of 3 starts", each ending in a newline. Those lines pin the numbering, including that the total counts the first run plus the retries. Another test file that counts 'late' retries needs the same new prefix.

Setup gains a check that runs before the selection drops anything. When the name and tag filters select no playbook, setup fails with "No test selected" and a reason naming the tags that do exist. So list_data rows whose expected lines are empty now exit 2 instead of 0, and I make the exit code depend on lines.isEmpty().

That failure path probably also prints diagnostic lines. Comparing listed(r) exactly would break, so I keep only lines beginning with "a.yaml:" or "b.yaml:" before comparing. This still pins exactly which tests are listed, in order. It no longer fails on the extra reporting text around the list, whatever form that takes. Cases that select nothing for reasons other than names, such as more shards than files, stay a non-error, though that path is exercised elsewhere.